The job status line gives a wrong "осталось" figure once the operator has spent time on questions. Stop confirmations and tool-change prompts are counted as if the machine had been working, so the time left drifts away from the motion that really remains. The time left should reflect only the machine's own remaining motion, while "прошло" still shows the full wall time. After a stop, the final line should also say that the tool was lifted. This should hold across a real drilling job with stops and tool changes, checked at every whole percent.

JobProgress turns a JobPlan (ticks, time_marks, job_time) and the elapsed wall time into the status texts. The existing cases pin the shape of the output: at tick 2048 with 19 s elapsed it reads "Выполнено 20 %, прошло 0:19, осталось 1:20". The running text gets only ticks and elapsed time, so any time the session spent waiting on a dialog falls into the estimate as machine time. I want running (and time_left) to take a third value, the time spent on questions. That time is still shown in "прошло" but does not count toward the estimate. A pinned case will show this: running(2048, 30 s, 10 s) must still say "осталось 1:20" while showing "прошло 0:30". finished gets a flag for a stop with the tool raised, which adds ", инструмент поднят". The run tool's stop-at path already calls it that way, and the stop tests now expect the pen to come up where it stands.

The scripted plan in this test fixes four ticks-per-mark blocks and three hand-written marks, so it only works for one value of JobPlan::kMarkTicks. I want finer marks so that time_at is accurate at every percent, and I don't want the fixture tied to whatever the spacing is. So I give the plan 4096 ticks and build its marks for every multiple of kMarkTicks below that. Plan time runs piecewise linearly through the same quarter ends: 10 s at 1024, 20 s at 2048, 60 s at 3072 and 100 s at 4096. The existing expectations then keep their meaning. Mark boundaries land exactly on the quarter ends only if kMarkTicks divides 1024, which it probably does. I should check that when I change the constant.

A scripted plan can't show that the estimate holds over a real job, so I add a second test on the virtual machine. It is a drill file with two tools and six holes each, planned through dry_run exactly as the window plans it. The rig's dialogs answer every question after moving the clock forward by 7, 17, 27 and 37 s in turn. In the screen events hook I compute the planned share from time_at and record the shown time left at each new whole percent. At just past 11 % and just past 63 % the hook requests a stop. The paused time passed in is rig.session.question_ns() minus its value at the start. The session needs to account for that time, and I still need to confirm it does.

Afterwards the test computes, for each record, the time that really remained: the job's end minus that moment, minus every pause that came later. The shown value must match it within a twentieth. The stop request in the hook comes after the record is taken, so the stop question is correctly counted among the later pauses. The operator's future pauses cannot be predicted, so leaving them out is the honest yardstick.

There are edge cases. Near the end the remaining time, and with it the tolerance, shrinks toward zero, so the last few percent test the fine marks hardest. If the first stop landed on a tick where the plan share jumps, a percent could be skipped, so I only require at least 95 records rather than 100.

The test also checks the scenario itself: exactly two stops, four questions (two stops plus one per drill), and all twelve holes drilled. If any of these fails, the timing check would be measuring the wrong run.